The file opener that refuses folders, never blocks on a named pipe and refuses names with an embedded NUL can only be called with a wide path. Code that already holds a native path, such as the ELF version reader, keeps its own copy of those open rules, and the copies can drift apart. Also, a wide name that does not convert exactly to UTF-8 should be refused rather than changed into a different name. Native-path callers should get the same opener and the same refusals.

Today `OpenFileForReading` takes a `std::u16string_view`. It refuses a path containing u'\0' and converts it with `WideToUtf8`. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, fstats straight into the caller's `info`, and answers ERROR_ACCESS_DENIED for a directory. `ElfVersionSection::ReadFromFile` holds a `std::string` path and repeats the open, fstat and directory check inline. The local scheme goes through GIO with its own folder test. That leaves three places deciding what "open a file to read" means. The wide entry point also trusts a conversion that is probably not exact for every input, such as unpaired surrogates, so it could reach a file other than the one named.

I will make the core a `std::string_view` overload that does the NUL check, the open, the fstat into a local `stat` and the directory refusal. It copies the result into `file` and `info` only on success, so a failed call leaves the caller's values as they were. The wide overload becomes a thin wrapper around `WideToUtf8Exact`. When that returns nothing, the wrapper answers ERROR_INVALID_NAME. Otherwise it forwards to the native overload. A NUL in a wide path should probably still be caught there, as long as the exact conversion carries it through. I could give the ELF reader a wide conversion of its path instead, but a native path has nothing to convert and should go straight to the core. So `ElfVersionSection::ReadFromFile` calls the native overload directly and drops its `<fcntl.h>` include. The local scheme moves to the program's file-URL decoder and a regular-file stream, which need a separate look.

Tests should pin down these cases:
- An embedded NUL in a native path gives ERROR_INVALID_NAME.
- A wide path that cannot convert exactly gives ERROR_INVALID_NAME.
- A directory gives ERROR_ACCESS_DENIED.
- A FIFO opens without blocking.
- A failed open leaves `info` unchanged.
- A non-ASCII file name still opens through both overloads.